The tests for the binary output and input streams have grown long and repetitive. Capacity growth, reads past the end of a stream and malformed or too-short streams are each checked by separate hand-written cases with fixed byte strings and step tables, and much of this repeats what the randomized round trip could check with far more inputs. I want the random round trip to also check the growth rule and streams cut at any point, so the narrow hand-written cases can go. The suite should get shorter and easier to maintain while testing the same rules over many more inputs.

The round-trip test today writes random items into an `XOutput` with a random initial size. It reads the complete stream back in both byte orders through `ReadItems`, which expects every item to come back and no overrun. The other rules each have a separate test. Growth has a table of write sizes with their expected capacities. Refusal has a test walking one stream of `W(kMark) + W(7) + W(8)` through overrun and rebinding, plus `MalformedStreams` for missing NULs, unpadded last items and streams shorter than the mark. A separate test fails every nth allocation while writing 300 items. Each pins one or two points of a rule that holds for every length.

So I want the round trip to predict these results itself. `ReadItems` gets an `end` bound: how many bytes of the stream the reader actually has. It tracks a cursor starting at 4 and a sticky overrun flag that is already set when `end < 4`. An item reads back when its own bytes, not counting padding, lie before `end`. For a string that means its length plus the NUL; for an int it is 4 bytes; for a run it is the length word and then the run. From the first item that does not fit, every read returns 0, "" or null. After the last item the stream must report exactly that overrun state, and one more `ReadInt` must return 0 and set overrun. Because padding is not counted, an unpadded last item still reads back, which is the case `MalformedStreams` checked by hand.

Each round then takes the written bytes, cuts them at a random length from 0 up to the full size (so sometimes inside the mark), reads the cut stream, calls `Rebind`, and reads it again. The second read shows that binding clears the overrun. Together these cover what the refusal tests walked through step by step. One check still needs a hand-written case: lengths so large they would wrap past the end. A huge length has to be refused outright, and a random cut never produces one, so `ReadData(0xFFFFFFFF)` and `ReadData(0xFFFFFFFD)` stay next to the null-stream checks.

For growth I compute the expected capacity from the items. The capacity starts at the larger of the initial size and 1024. Each write advances the end by its padded size, and whenever the end passes the capacity, the capacity becomes the smallest multiple of 1024 strictly above it. A need of exactly 1024 therefore stays at 1024 and 1028 moves to 2048, as the old step table had it. The round trip has to use `PeekOutput` to see `Capacity()`. Every caller of `WriteItems` now passes `foreign`, so its default argument goes.

The error-case table repeated the `DebgFailAllocation(1)` call inside each out-of-memory lambda. I'll give each case a field saying which allocation to fail, 0 meaning none, and arm it in the loop. I'll also keep just one length of each kind: -1 and -4. I'm dropping the nth-allocation sweep. The table still shows that a failed growth, reset or forward move leaves a sticky error and drops the buffer, and `DebgPendingAllocationFailure` checks that the failure really fired. Whether any allocation path is left uncovered is worth a look.

I'm also dropping the 7- and 8-character string cases, since the 3- and 4-character cases show the padding rule. The copy test loses its pointer-inequality check; the write after copying already shows the copy is independent. The read test loses its `NeedSwap` check, because the round trip asserts `NeedSwap` against `foreign` on every uncut stream. The related stream, store and key-blob tests are being trimmed the same way.